Decoding a large photos response is slower than it should be because every photo and every cluster keeps its "geo" coordinates in a heap-allocated list of doubles. Hold these few numbers so that decoding does not allocate for each of them. What is read must not change: the same latitude and longitude come out. A "geo" that is not an array, or that holds a non-number, still reads as nothing.

In this decoder, numbers() returns nothing for a missing value, and for a non-array value after skipping it. Otherwise it builds a QList<double> reserved to the array's size and appends each element while every element so far is a number. cluster() and photo() then move that list into PhotosResponseData. Each photo and cluster therefore costs at least one allocation just to hold two coordinates. Only the first two are ever used: makePhotoItem reads geo[0] and geo[1] after checking that size() is at least 2. I want a small, cheap-to-copy value type for these numbers, used as the field type in PhotosResponseData, and numbers() should return that type. Once it exists, the reserve call no longer makes sense and the std::move calls are pointless, so the results become const and are copied. The QJsonValue decoding path has to produce the same type. It gets its own local helper with the same rules instead of json::numbers, so both decoders agree.

The edge cases are a non-number element, which still yields nothing, and arrays longer than two. The new type probably keeps only the first two values while still reporting the full size. If so, the test helper sameNumbers should compare sizes and then the bits of at most two elements. The tests should check that clusters and photos decode {59.9, 30.3}, that 0.0 and -0.0 stay distinct, and that a non-number "geo" drops the cluster but leaves a photo with no numbers.